The Active Report command in the main window never opens a report window. Its guard only checks that reports exist and skips the trust check. Users need the command to show the active report, able to print and preview through the program's printer, and untrusted reports should be refused.

Right now TMainForm's ConnectPrinting takes only the PrintContext and PrintDialog and stores them as pointers. Execute has no case for Command::ActiveReport, and its guard returns true with a comment saying the trust check comes with the report window. The report grid form needs the print preview as well as the context and dialog, so the main form has to hold a preview pointer. I am extending ConnectPrinting with a TPrintPreviewForm reference instead of adding a separate setter. That keeps all the printing wiring in one call and makes every caller supply it. I forward-declare TPrintPreviewForm in the header to keep includes light.

ShowActiveReport builds the form's optional Printing only when all three pointers are set. Before anything is connected, the report window still opens, just without printing. The guard adds the IsReportTrusted refusal. Callers must change too: main() passes printing.preview and registers the report views, and the existing list-inspection test passes rig.preview. Tests should pin down three things: an untrusted report is refused, the window opens when no printer is connected, and printing goes through the connected preview.